Several source files in the rules code, the run-planning checks and the tests do not match the project's formatting style. Some lines run past the column limit. Long string concatenations and brace-initialised table rows are wrapped by hand in differing ways. A few include blocks are split or ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change to behaviour, error text or test content.

In this file the code already does what it should. The problem is its layout. `nlohmann/json.hpp` sits in its own include block between the project header and the standard headers, where the formatter would merge it into the angle-bracket group and sort it alphabetically. Several lines are too long for the column limit. Examples are the line-number computation in `importRulesText` built from `std::count` over `text.begin()` to `text.begin() + at`, the unknown-column `importError` that sits on the same line as its `if`, and the "GlobalDefs has no row for" error. Other places wrap concatenated messages by hand, aligning continuation lines under the `+` operands. The formatter would break and indent these differently.

I think the cause is simply that these lines were written or edited without the formatter being run over them. The other files I touch have the same kind of drift. There is a hand-packed table of `Row` initialisers in the rule-database-file test, there are `problems.push_back` calls in the directory and index-page-name checks, there is the `SaveGlobalSettings` error, and in the SQLite file check there is the split `unistd.h` include and the Jet/ACE magic test. Once the formatter is run over all of them, later changes to these files stop picking up unrelated reflow.

The alternative would be to hand-tune each long line or add formatter-off markers around the tables. I reject that. The point is that the formatter's output becomes the single source of truth. Hand edits would drift again, and suppression markers would hide the tables from future formatting for good. So I run the formatter and accept its choices, even where they look a bit odd. One example is the ternary for `line`, which gets split across three lines. Another is the `where +` expressions, where the literal pieces move to a deeper indent under the operand.

Edge cases I need to watch are all about keeping things the same. Adjacent string literals such as "holds a number that is not finite, which " followed by "a rules file cannot hold; store a finite one" must remain two adjacent literals with their spaces intact, so the thrown text is byte for byte the same. Reordering includes is the one change that could in principle alter compilation, since a header might rely on something included before it. `sys/stat.h` moving ahead of `unistd.h`, and the JSON header moving among the standard headers, should both be harmless, because these headers are self-contained. Still, the build has to confirm it. The `if (!known)` without braces stays braceless, so the control flow is the same, and only the line break moves.

Beyond the files shown, other files probably have the same drift. The formatter should be run over the whole tree rather than only these files, so that the whole tree is consistent afterwards. Whether a formatting check belongs in the build or CI is worth a look, but it is separate from this task.

There is no new behaviour to test. What should pin this down is that the formatter produces no further changes when run over these files, and that the existing test suite builds and passes unchanged. That includes the table-driven cases in `BesideAWritableProgramElseTheUsersOwnCopy` and `TheUsersCopyIsMadeOnceAndNeverOverwritten`, whose row contents only get re-laid out. Tests that compare exact error messages from import, export or the SQLite file check also guard against a literal being accidentally altered during the reflow.